The scanner is full of bare literals whose meaning has to be worked out each time: the comment opener and closer, the end-tag opener, the CDATA closer, and offsets such as 4, 3 and 2 that silently stand for their lengths. The number of progress steps, 11, is likewise repeated in several places. The markup kind for "<!", "<?" and stray "</" is also misnamed: it does not hold declarations but what browsers call bogus comments. I want these given clear names so the code reads as it works and stays consistent when edited, with no change in output or progress behaviour.

Right now the scanner spells "<!--" out in at least five places: the leading-whitespace-and-comments skip, ReadMarkupAt, TableContentAt, the removable-comment loop, and ScanScript. Then it uses its length as a raw 4, in ReadComment's body offset and in ScanScript's after offset and CopyTo call. The same holds for "</" and the 2 added in EndTagAt and in ScanScript's escaped-state exit, for "-->" and the +3 after the comment_close_ search, and for "]]>" and the +3 after a CDATA section. Each offset is correct only because someone counted the characters, and nothing ties the number to the string it measures. The progress code has the same problem with 11: it appears in the explanatory comment, in StepDeficit, in Housekeeping's recomputation of next_step_, and in the safe-distance division.

My plan is to give each token a named std::string_view constant next to kNowhere and kPumpInterval, and to take every offset from that constant's size(). That way the literal and its length cannot drift apart. I prefer this to small helper functions such as a "skip comment opener" routine, because the uses differ: some test with TextAt, some search with find, some only advance. A named view serves all of them. I'll make the step count a std::int64_t constant so the progress arithmetic stays in signed 64-bit, as it is now with next_step_, scan_pos and rest. A size_t would mix signedness in the deficit computation and in the division of the std::max<std::int64_t> result. I'll reword the progress comment to speak of S rather than 11, so the formula still matches the code.

For the enum I'll rename kDeclaration to kBogusComment. Its own comment already says it is read as a comment up to the next ">", and that is exactly the browser's bogus-comment state. The uses are the default in ReadMarkupAt, the case in the main scan that handles CDATA first and then falls through to the comment reading, and the case in the raw-text path next to kDoctype. All of these just take the new name.

Some things need care. TextAt and FoldedTextAt must accept a string_view for the new constants to be passed straight in. Their signatures still need a look, although FoldedTextAt already takes name as one. The "<![CDATA[" and "<!doctype" tests appear once each and carry no hidden length, so I'll leave them as literals. SyntaxOfContent can use the opener constant in starts_with. Its find("-->", 2), find("--!>", 4) and the 4-or-3 removal form a separate small parser that handles the "--!>" ending, though, so I'll leave it alone rather than half-convert it. The EndTagAt condition gets long once it uses the named opener, so it may need rewrapping. I'll also check whether other files refer to the old enumerator name.

Nothing should change in behaviour. Every replaced number equals the size of its constant: 4, 3, 3 and 2. The step count keeps its value, and the arithmetic keeps its int64 type, so next_step_ = S * scan_pos / length + 1 and the division by S in the checkpoint give the same integers as before. Integer division on int64 is unchanged by naming the divisor.

For tests, the existing compaction fixtures should produce byte-identical output. Those include comments right after "<!--", "<!-->", script bodies with "<!--" escapes and "</script" inside them, CDATA in SVG, and an unended CDATA section. Progress should still draw the same blocks at the same positions across a file. I'd pin down the draw count and the checkpoint sequence for one fixed input, so a wrong type or value for the step constant shows up at once.